The test page view just passes page drawing straight to DrawPageRect, so tests cannot check what the view used when it drew the page. Tests need to confirm that page drawing picks up the page object's current colour, the current zoom and the exact rectangle it was given.

Right now CTestPageView::DrawPage is an inline override that only calls DrawPageRect(dc, rect). It leaves no trace. A test that changes the page colour or zoom and then triggers a redraw cannot tell whether DrawPage ran at all, or with what inputs. Checking pixels through the DC would be fragile. Recording the inputs on the view is more direct. So DrawPage moves out of line into the kit's source file. There it stores GetPageObject()->Color, GetZoom() and the rect into new public members, then still calls DrawPageRect, so the drawn output does not change.

The source file then needs the HyperViewOb header, probably for the page object type. The members start at zero or empty, so a test can also tell that no drawing has happened yet. Tests should change the page colour and the zoom, redraw, and check that the recorded colour, zoom and rectangle match.